The ternary that sets `loaded` in `Verify` sits in a layout the project's formatter would not produce, with the condition and both branches packed onto the first lines. Another file has the same kind of wrapping problem. Both should follow the formatter's wrapping so a formatting check passes and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In `Verify`, `loaded` is set with a conditional. When `authorities` is empty it uses `X509_STORE_set_default_paths`, and otherwise it uses `X509_STORE_load_file` with `authorities.c_str()`. Each result is compared against 1. The logic is fine. The problem is the layout: the condition and the true branch share the first line, and the false branch is aligned under them. A formatter run probably breaks after the condition and puts each `?` and `:` branch on its own line. Editing by hand in a different style would just be reverted on the next format pass. So I am matching the tool's output, not choosing a layout myself.

The same formatting pass touches `RemoveEmptyFolder` in another file. There, the `||` chain around `RemoveDirectoryW` and the `GetLastError` checks is rewrapped to fill the line before breaking. No tokens change in either place, so no new test is needed. The existing certificate-check tests and the build are enough to confirm that behaviour stays the same.